When scanning an ext volume for inodes, the tool reads every slot of every group's inode table, even on volumes that keep group checksums and mark tables as never initialised or only partly used. Those slots hold whatever the disk contained before formatting. Reading them wastes time and can produce garbage inodes that look like real files. On volumes with group or metadata checksums, the scan should look only at the inode slots each group says may be in use. Volumes without that feature should still be scanned in full, as they are today.

Right now the group loop in ext2Class::collectInodes gets only one thing from each descriptor: the inode table's first block, through inodeTableBlock. It then walks i from 0 up to inodesPerGroup_, bounded by inodeCount_, and reads the table in pieces. The descriptor also carries a flags word at 0x12 and an unused-inode count at 0x1C, with a high half at 0x32 in 64-byte descriptors. Those only mean something when the superblock's read-only-compatible word at 0x64 has group-descriptor checksums (0x0010) or metadata checksums (0x0400) set. Without that, mke2fs does not promise that the count or the uninitialised flag is maintained. The superblock reader does not read 0x64 today, so I need to add that field and a check for it.

I will replace the single-value helper with a small descriptor struct that reads inodeTable, flags and unusedInodes together, with the 64-bit high parts gated on descriptorSize >= 64, as the current helper already does for the table block. A usableSlots method keeps the rule in one place. Without checksums it returns inodesPerGroup. With checksums, the inode-uninitialised flag (0x0001) gives 0. Otherwise it gives inodesPerGroup minus unusedInodes, with unusedInodes clamped to inodesPerGroup so a corrupt count cannot underflow. The unused slots are at the end of the table, so trimming the loop bound is enough and no skipping in the middle is needed.

In the loop, the bound and the piece resize both have to use slots instead of inodesPerGroup_, or the last piece would read past the usable range. tableBlocks and the blockInVolume check still use the full table size, which is fine. Tests should cover these cases:
- a checksummed volume with a group flagged uninitialised, which yields no inodes from that group;
- a group with a nonzero unused count, where only the leading slots are read;
- an unused count larger than inodes per group, which yields zero slots;
- a volume without the feature, where the full table is read even if the flags are set;
- the 16-bit high half of the unused count in 64-byte descriptors.